When a folder contains names that the ANSI code page cannot hold, the text listing written by the write-file command comes out wrong. A name like "Ωmega.txt" can turn into "Omega.txt", which is a different, real-looking name, and CJK names get mangled too. Listings whose names all fit the code page should stay exactly as they are today. But as soon as any name does not fit, the whole listing should be valid UTF-8 from its first byte, so every name stays correct, and the column padding should still line up.

Today the text sink takes a single boolean, `textUtf8`. When it is false, names are written in the ANSI code page and the conversion falls back to best-fit characters. That is why "Ωmega" can come out as "Omega": a different name that looks right. Making UTF-8 the default would fix this, but it would change the bytes of every existing ASCII or code-page listing that people already depend on. So I am replacing the boolean with a `TextEncoding` setting. The default, `kAnsiOrUtf8`, writes the code page until the first name the code page lacks. At that point it rewrites the listing as UTF-8 with a byte-order mark, starting from the first byte. An explicit `--encoding ansi` maps to `kAnsi`, which keeps '?' substitution and counts those entries through `ChangedNames`. `--encoding utf-8` maps to `kUtf8`, and the BOM is written up front only in that case.

The tricky parts sit inside the sink. Entries written before the switch, such as "café" in the code page, must be re-encoded rather than left as mixed bytes. Padding to the 80-column line must count characters, not UTF-8 bytes. I also need to check how the rewrite behaves when the sink is standard output, because that output cannot be rewound.

The test pins down both halves. The ASCII tree must produce plain bytes with no BOM, with its file lines padded to 80 characters. The names tree must produce a BOM, then "café" in UTF-8, even though it came before the offending name, then the Ω and CJK lines padded by character count. I write that listing into the build folder so people can open and inspect it.